When a matrix is stored without difference coding, the library only has the encoder's error estimate and not what a reader will decode. The stored error should be measured against the decoded result, as difference-coded entries already are, so both kinds of entry report comparable, trustworthy errors.

Today codeDifference writes its body, hands back the matrix a reader would decode, and reports the error measured against it. The plain path appears to have nothing like that. serializeMatrix only fills in an estimate, and nothing decodes the result. So the error recorded for plain entries can differ from the error a reader actually sees, and a caller has no decoded matrix to use as the next reference. I'll add a static codePlain next to codeDifference with the same outputs. It serializes into a buffer, reads that buffer back with serializeMatrix, and copies the buffer to the real stream only if both steps succeed, so a failure leaves the stream untouched. Then it takes maxAbsDifference between the input and the decoded matrix. The plain-path callers probably need to switch to it, and I still need to check them.

maxAbsDifference needs a guard. If the difference holds nothing but NaN, CalcMinMaxValues probably leaves maximum below minimum. Rather than report a meaningless value, it should return 0 in that case. Tests should check three things. The error codePlain reports equals the real difference between the input and what a reader decodes. A failed encode writes nothing to the stream. An all-NaN difference gives an error of 0.